The game-log feature counts lump every non-exhaustive draw into a single abortive-draw total. That makes it impossible to tell from the summary whether a corpus actually covers the four-riichi abortive draw (四家立直), which is a case I want to confirm coverage for. Please count four-riichi draws separately, still as part of the abortive total, and show that count in the summary line.

Right now count_features looks at each round's result label. Any label other than "和了" goes to exactly one bucket: exhaustive_draws if is_exhaustive_label says so, otherwise abortive_draws. Nothing records which kind of abortive draw it was, so four-riichi draws vanish into the general total. I'd rather not split abortive_draws into separate, disjoint categories, because that changes what the existing field means and would ripple into anything that reads it. Instead I'll add a four_riichi_draws counter that is a subset of abortive_draws. When the label equals "四家立直" I bump it in addition to the abortive count. That should hold provided is_exhaustive_label doesn't treat that label as exhaustive, which I still need to check.

The new field needs a place in the struct with a comment that says it is counted among the abortive draws. operator+= has to add it, or aggregated totals will quietly drop it. summary() should print it in parentheses after the abortive count, the same way double ron and robbed kan sit inside the ron figure. A test should feed in a log with a 四家立直 round and check that both abortive_draws and four_riichi_draws go up. It should also check that a different abortive label leaves four_riichi_draws unchanged, and it should pin down the exact summary text and that summing two feature sets adds the counts.